When renaming a table fails partway, for example because one of its files may not be renamed, the error reaches the caller but the journal's plan is left on disk. The next open of the new name then finishes the move, so a rename the caller saw fail still happens later. A failed rename should leave the table whole under its old name with no plan left behind. The journal's checksum also has to match the one used by the new saved index counts file, so existing journals still verify.

Today the journal computes its header-and-body checksum with a file-local FNV-1a 64 and writes the offset basis as a literal in both `recover()` and `write()`. The new index counts file also ends in an FNV-1a 64, so I want one shared `fnv1a` and a named `kFnvBasis` instead of a second copy. The journal must keep producing the same sums, or journals already on disk stop verifying in `recover()`. So I need to check that the shared function uses the same prime and that `kFnvBasis` equals the old literal. Then I drop the local definition and use the shared names in both places.

The missing piece is a way to throw the journal away on purpose. Right now `swap()` leaves its plan behind on failure, and that is deliberate, because the next open uses it to finish. When `renameTable` has already moved the renamed files back itself, that plan becomes wrong. I considered having `renameTable` delete the path directly. I'd rather give `TableJournal` its own `discard()`, so that how the journal is emptied stays inside the class. It does nothing when `identityOf(path_)` finds no file. Otherwise it calls `clear(true)`, which I expect empties the journal durably, then removes the file. If any of that throws an `EngineError`, `renameTable` catches it and leaves the plan in place. In that case the next open of the new name finishes the move, which is an acceptable fallback.

Tests should cover a rename where one file cannot be renamed. Afterwards the old name opens intact, no journal remains, and opening the new name moves nothing. A second test calls discard with no journal present and expects no effect. A third checks that a journal written before the checksum refactor still recovers.